The JACK host-side link currently owns the device observer thread outright. It runs the wake-on-notice and interval polling loop and calls one check. The link should only manage the server connection, shared by the input and output services and the observer. The observer loop should be able to live and be driven elsewhere. Whoever drives checks still needs a guarantee that no check runs against a client whose connection is closing. That keeps the link simple and the observer separately testable.

Today JackLink::Watch stores a single Check and starts a thread running ObserveLoop. The loop takes the current client, waits on it with WaitForChange for observerIntervalMs, or for 5 ms during the 40 checks after a notice. It then calls the check under the checking_ mutex. Unwatch sets quit_, wakes the current client's change waiter and joins, and the destructor calls Unwatch. So connection management and thread lifetime are tangled together. Ownership of one stored callback also makes it awkward for both the input and output services to contribute checks.

I want the link to expose only the part the observer really needs from it: running a check while holding checking_. That mutex is also held while an old connection closes, so a check never touches a closing client. A small RunCheck that takes the function, locks checking_ and calls it keeps that guarantee and drops the thread, the quit_ atomic, the stored Check and the destructor. The chrono, thread and atomic includes go too. The loop with its soon/interval logic has to move to whatever observer object drives it, and callers of Watch and Unwatch need updating. That still needs a look across the project.

The output service's CheckDevices now iterates devices_.All() without its own lock. A device its owner closed meanwhile may have no stream, so it has to skip a null stream before Cancel. A test should pin down that RunCheck excludes a concurrent Reconnect closing the old client. It should also check that CheckDevices tolerates a device closed mid-check.